The main window always opens at the default size and place, and its bottom panel (the tabs with Mapa, Cartas, layers and so on) is stuck at a fixed 87-pixel height however large the window gets. On a big screen the map area grows while the bottom controls stay cramped. The window should reopen where and at the size it was left, and the bottom panel should take a height that suits the window's size. Its contents should keep a tidy layout when it grows taller.

Today CreatePanelBaixo gives PanelBaixo a fixed height of 87, and nothing changes it afterwards. The window has no handlers for resize or move, so neither its size nor its position feeds into the saved session, and main just shows the window without restoring a geometry. I want the panel height to be a function of the window height, so the rule lives in one place, probably a small WindowPlacement helper that main also uses to place the window from the stored geometry in the settings.

I call the same height function at creation and in a new resizeEvent override, so the panel follows the window as the user drags it. The same override, plus a moveEvent override, marks the session changed through m_session->Changed(), so the geometry gets written out. I still need to check that the session save really stores the window geometry under the key main reads, and that Changed is cheap, since resize and move events arrive in bursts. Each override passes the event on to QMainWindow. At creation time height() may not be the final size yet, so the resize handler is what really settles the panel.

A taller panel exposes a layout gap: the column with LabQtObj, LabSelec and CbTitVis would spread its rows apart, so I add a stretch after them to keep them at the top. A test should check that the height function gives the old height for a typical window and grows sensibly for a tall one, and that restoring a stored geometry on an off-screen or missing monitor still leaves the window visible.